Attribute values that contain many character references are slow to decode. Every decoded code point is written into the output string one byte at a time, and the unescaped run before each '&' is appended even when that run is empty. Documents with long entity-heavy attributes therefore spend time on per-byte string growth and no-op appends. The wanted outcome is a faster decode of such values, with exactly the same decoded bytes as today, including for multi-byte and four-byte code points.

Right now appendUtf8 works out how many bytes the code point needs by comparing it against 0x80, 0x800 and 0x10000, and then performs a separate `out +=` for each byte. That can mean up to four push operations, and each one does its own capacity check. The attribute value loop uses memchr to find the next '&' before `close`, then appends the run from `p` to that point. When the reference comes right after another reference or right after the opening quote, that run has zero length, and the append still happens.

In appendUtf8 I plan to write the encoded bytes into a small local four-byte buffer, keep track of the length in each branch, and finish with a single `out.append(bytes, length)`. The branch thresholds and the bit manipulation stay exactly as they are, so the output cannot differ. I considered reserving capacity in `out` ahead of time. I decided against it because the caller knows the final size better than this function does, and a single append already gets rid of most of the per-byte overhead. In the attribute loop I will only append when `runEnd > p`. Skipping the empty append doesn't change the result. It just avoids a call that does nothing.

The edge cases are the four branch boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus the largest code points. Tests should check the exact bytes produced for values at each boundary. They should also cover attributes that start with a reference, contain back-to-back references, end with a reference right before the quote, and contain no references at all, confirming that the decoded values are unchanged. Other callers of appendUtf8 probably need a quick look to make sure they don't rely on any side effects beyond the appended bytes.